The HTML renderer tests carry long markup strings inline. They cover formatting and blocks, message links, standalone emoji and the ":a__b__:smile:" emoji case, plus a table of mention cases with HTML and plain-text output. This is hard to read, hard to review and painful to update whenever the markup changes. I want these expected outputs kept as readable input/output case files next to the tests. The tests should check every case in those files, and a failure should name the case that broke. Coverage must stay the same, and the handful of structural checks should stay as code.

Right now the renderer tests pin exact markup with EXPECT_EQ calls on html(...). The formatting test covers bold, italic, underline, strike, spoiler, quote, heading with list, inline code and fenced code with and without a language. The link test checks that Discord message links get an onclick calling scrollToMessage with the message id, and that a trailing non-digit stops that. The emoji test builds the full twemoji img tag for ":grinning:" by string concatenation. The mentions test walks a local array of structs holding markdown, expected HTML built on the MENTION prefix, and expected plain text. Each of these is a wall of escaped quotes that hides what is really being asserted.

The fix is to move the pure input-to-output pairs into text case files and to add one shared helper for the test support code, sw::testing::expectCaseFile. It takes a relative path and a function from markdown to output string, and the header goes in support/CaseFile.h. I'm making it a general helper rather than a loop private to this test, because other renderers could use the same format, and because the file format can report which case failed. The escaping-once test keeps htmlEncode and the plain-text raw check in code. The old html escaping assertion for "<b> it's & \"so\"" moves into the HTML case file, render/cases/markdown-html.txt.

For mentions, the plain text and the HTML belong together per input, so the lambda returns one string: "html: " plus the HTML, then a newline, then "text: " plus the plain text. Both outputs are compared as one expected block. One subtlety is the "<a:party:42>" row. It had an empty html field and only checked the plain ":party:". Under the combined format its case has to record the real HTML too, so that case gains an HTML assertion. That is fine but worth noticing when writing render/cases/markdown-mentions.txt. The lambda captures options by reference, and options stays alive for the whole test, so the capture is safe.

What stays in code is anything that isn't an exact whole-output match. That includes the "--large" absence checks, the find on the custom animated emoji class and src, the bold emoji, the downloaded-copy tests, and the no-resolver fallbacks for "<@1>" and "<#10> <@&20>". The large-grinning case and the ":a__b__:smile:" case are exact matches, so they move to the HTML case file. The comment explaining the declined name should go with the case as a note, if the format allows one.

Edge cases for the case format are multi-line inputs and outputs. Examples are "## T\n- a\n- b", the fenced code blocks, and the grinning case with its " \n " separators, whose output also has embedded newlines and surrounding spaces. The helper has to keep leading and trailing whitespace and newlines exactly, or the emoji whitespace case loses its meaning. Non-ASCII emoji bytes must round-trip, so the file should be read as raw bytes. The file path also has to resolve at test run time, so the test data directory needs wiring into the build, and that still needs a look.

The tests should pin down that every former inline expectation appears in some case file with identical output. The helper should fail loudly on a missing or empty file, so the test can't pass vacuously. Each failure should report the input of the case that broke. The remaining inline checks should stay untouched.